"Pause until tomorrow" goes wrong on the nights summer time starts or ends. The pause is meant to end the next morning when the local clock reads 07:00, or the end of quiet hours when those end before noon. Instead it ends a fixed number of hours later, so on those nights it ends an hour early or late. The "paused until" time shown to the user has the same fault, because it is worked out from now plus an offset. The pause should end at the real local clock reading, and the time shown should be the local time at that moment.

Today `pause_until_tomorrow` takes the current local time since midnight, finds how far ahead the target minute is modulo a day (a full day when it is exactly now), and adds that to `wall_clock_now()`. That is a count of 24-hour steps, so it assumes local time moves in step with the wall clock. On a summer-time night that is false: from 22:00 to 07:00 is 8 or 10 real hours, not 9. `paused_until_local` makes the same mistake in reverse. It adds the distance to the pause end, reduced modulo a day, to the current local time of day. The paused branch of `compute_kind_schedule` formats its time through `wall_at(paused_until)`, which I probably should replace the same way so both displays agree.

The engine cannot work out time zone rules by itself, so I'll put the two questions on `EngineClocks`. The first is the next wall instant at which the local clock reads a given minute. The second is the local time of day at a given wall instant. Each gets a default that keeps the old arithmetic, so fake clocks in tests behave as before. The system clocks override both using the C library: `localtime_r` for the reading at an instant, and `mktime` with `tm_isdst` set to -1 for "today or the following days at HH:MM", keeping the first result later than now. Reusing the existing tzset/localtime code as a helper avoids having two copies of it. Edge cases are a target equal to now, which must give tomorrow's; a spring-forward gap, where `mktime` normalizes; and `localtime_r` or `mktime` failing, which falls back to one day ahead.

A test should pin down TZ to a rule string for Berlin. At 22:00 local, the next 07:00 should be 9 hours away on an ordinary night, 8 when summer time starts and 10 when it ends, and it should read 07:00 there. It should also check that 23:00 is one hour ahead and that 22:00 is the next day's (23, 24 or 25 hours).